Sorting a large folder by one of our own report columns, such as Type, is slow, because before comparing, every row has its full details fetched: the file is read for its size and its date. Only the text of the sorted column is needed, and the rows can fetch their full details later, when they are displayed. Separately, changing only the thumbnail spacing throws away every rendered thumbnail cell, although no cell changes size. Clearing the list also resets the item count twice. Sorting should stay correct, with ties ordered by the folder's own name comparison.

Today the list owner offers only `FetchDetails` for the sort's needs. It builds a `DetailRequest` from the folder, the columns, the size style and any listed find data, calls `FetchEntryDetails`, and then writes the texts, the modified date and, when a size was read, `SizeKB` and `Cut` into the entry. A sort that wants one column's text has to pay for all of that, on every row whose details are still pending. The sort code now asks the owner for a single column's text through a new `SortText` member of the owner interface, so the view has to implement it.

I am moving the request building into `DetailRequestOf`, a const helper, so that `FetchDetails` and the new path share it. Inside `SortText`, a row whose details are pending gets the cheap route only when I am sure it is safe. That means our own columns (not `m_shellColumns`), an entry the listing already read (`Listed`, so the find data is in the request), and a column other than the date, which is at index 2 by its comment. In that case I turn off `dateText` in the request, take the one text, and leave `kPendingDetails` set, so that displaying the row still fetches everything. Every other case clears the pending bit and runs the full `FetchDetails`, as happens now. That way the date column still gets `DetailDate` written and shell columns keep their own fetch. I prefer this to teaching `FetchDetails` a partial mode, because a partial fill of `Details` would look finished to the display. An index outside the range of the texts returns an empty string rather than failing. I also need to check that the cheap route really avoids touching the file for columns such as size; I think the listed find data covers that, but I should verify it in `FetchEntryDetails`.

In `SetThumbSize` I compare the clamped width and height against the stored ones before assigning them. The view style is still applied either way, but when only the spacing changed I return before `ResetThumbnails`, since the cells keep their size.

`ClearItems` calls `SetItemCount(0)` both before and after `m_itemList->Clear()`. The first call is the one that matters, because the views let go of their rows before the entries disappear. The second call is redundant, so I drop it and note why the first one stays.

The test should sort by Name both ways and then by Type across three folders: a real file-system folder, a virtual folder, and one with its own `CompareIDs` rule. For Name, adjacent rows must agree with the folder's comparison. For Type, the same must hold between rows of one kind and one `SortText`. Using `SortText` in the check also exercises the cheap path. A check that spacing-only changes keep the thumbnails would be worth adding as well.